The application needs a dependable way to find files that sit next to the program, such as settings or data files, no matter which directory it was started from. Tests or embedding code should also be able to override that folder. Today nothing in the common core provides this.

The common core currently holds numeric helpers such as Times, SegmentAppliedForce and CenterFormPlacement, but nothing that answers "where does the program live". Code that opens neighbouring files probably relies on relative paths, which break when the working directory differs from the install folder. I want one function that returns the program folder and another that joins a file name onto it with QDir::filePath. That way callers do not each build paths by hand.

The lookup has three steps. An explicit override wins if it is non-empty. Next, QCoreApplication::applicationDirPath is used when an application instance exists. Last comes QDir::currentPath, because applicationDirPath needs an instance, and unit tests or tools may run without one. I keep the override in a function-local static inside the anonymous namespace, not a plain global, so it is built on first use and avoids static-initialisation order problems.

Passing an empty string to the setter clears the override, which gives tests a clean reset. The header needs matching declarations, and the module now depends on QtCore. Tests should check that the override is honoured, that clearing it falls back correctly, and that the file helper joins the folder and file name with a separator.